The sweep plot's 10-90 % band treats every path as an independent replication. The paths of a run continue one generator's stream and inherit the agents of the path before, so the band looks tighter and better supported than the data allow. I want each run to count once, with the spread taken across runs, and pooling every path kept as an explicit choice (`--pool paths`). On sampled designs every run has its own x, so the line now joins points that differ in other parameters. The picture should also say in one line what it shows and what it leaves out.

Today `summariseSweep` takes the results file, x and y names and a metric. For one parameter it reports, per value, the median and the 10 % and 90 % quantiles over every done row with a metric. That means every path of every seed of that value goes into one pool. For two parameters it reports the median per pair. Rows that are not done, or whose metric is empty, are dropped silently. The result carries no count of what was used or dropped, and no bounds beyond the points themselves.

The pooling is the real flaw. The paths of a run share one generator stream and carry agents forward, so they are correlated. A run with many paths therefore dominates the quantiles and narrows the band. The honest unit is the run. I reduce each run to the median of the metric over its paths first, then take the median and quantiles across runs. Seeds and any other varied parameter are pooled at that level. I keep the old pooling behind a `SweepPool` choice, because it is still useful to look at, but its caption says plainly that paths of a run are not independent. I use the median per run rather than the mean because the metrics, rmse and ratios in particular, can be skewed. That matches how the spread is already summarised.

The argument list is about to grow by a pool choice and a binning flag. Rather than extend the positional signature, I pass a `SweepSettings` struct. The summary gains `xMin`/`xMax`/`yMin`/`yMax`, `runsUsed`, `runsLeftOut` and `caption`. The bounds are the values the design actually took, not the bin centres, so the chart's axes cover the sampled range.

On a sampled design (lhs, sobol, saltelli, morris) almost no two runs share an x. Grouping by exact value gives one run per point, and a line drawn between those points runs across differences in every other parameter. I cut the range between the smallest and largest value into `kSweepBins` equal bins and draw each at its centre. Rounding values or drawing a scatter would also be possible, but equal bins give a median and band per bin with a predictable count. I have to make sure the largest value lands in the last bin rather than in an eleventh. Empty bins simply produce no point. Runs whose metric is empty on every path drop out of the per-run median. Pending or failed runs are counted into `runsLeftOut`, and the caption reports them. When no rows are left, it is still a RunError, as are unknown columns, unknown metrics and non-numeric parameters.

The CLI plot command builds the settings. It maps a new `--pool` option, runs or paths with runs as the default, and sets `binned` when the recorded experiment description's design is not a grid. The help text must describe the new default. The drawing side probably should show the caption and use the bounds, which still needs a look.

The tests go through a small helper that fills the settings. In the paths mode they keep the existing values and add the pooled caption. For runs mode on popsize 10, the run medians are 3 and 10, giving a median of 6.5 and a band from 3.7 to 9.3, with three runs used and one left out. A binned case uses 40 runs spread from 0.2 to 0.59. It pins ten bins, the first and last centres a half-width inside the range, a first-bin median of 1.5 over runs 0 to 3, `xMax` of 0.59, and a caption ending "pcross1 in 10 equal bins".